The logo analysis file holds more than logo analysis. Generic float-map helpers (growing a rect into a mask, filling a rect from its surround, median and percentile over masked maps) and the whole least-squares fit of observed frames against a motion-predicted background all live in its private anonymous namespace. Nothing else can reuse or test them on their own, and the file is hard to read. I want these pieces usable and testable on their own, with the logo analysis only calling into them. Its results must stay exactly the same.

Right now the anonymous namespace in the logo analysis file defines `grown`, `interpolateInto`, `median` and `percentile`. It also defines `fitAgainstMotion`, which builds, for each frame, a window of up to `kPredictRadius` frames either side, runs `TemporalFill::fill` to predict the background, and accumulates per-pixel sums. It then checks the ring around the rect against `kMinRingSlope` and `kMinRingFit` and writes `alpha` and `logoY` inside the rect. `analyse` calls it only when `a.cameraMoves` holds, and uses the other helpers directly for `meanBackground` and the standing-edge threshold.

None of this is specific to logos. The map helpers are plain statistics over `cv::Mat` with a mask, and the motion fit is a self-contained estimator with its own tuning constants. Keeping them hidden in one translation unit means another analysis that needs a median or an inverse-distance fill would have to copy them. It also means the fit can only be exercised through the full `analyse` path, which mixes it with grain and edge logic.

I'll move the four helpers into a small statistics module and bring them back in with using-declarations. That way the existing call sites in `analyse`, `standingEdges` and the shadow code don't change. The motion fit goes into its own module with a `fit` entry point that keeps the same signature: window, `cv::Rect`, and the alpha and logo maps by reference, returning whether the fit held. `kPredictRadius`, `kMinRingSlope` and `kMinRingFit` belong with it, so they leave this file. The `TemporalFill` include goes away here, since only the fit used it. `kMinStep` stays because `cameraMoves` still uses it. I could instead just expose the functions through the existing header, but that would tie general statistics to the logo analysis interface. Separate modules keep dependencies pointing one way.

The behaviour must be byte-for-byte identical, so the bodies move unchanged. Several edge cases depend on that. `median` and `percentile` return 0 on empty input, and they pick the element at `size/2` or `size*pct/100` with `nth_element`, so even-sized inputs give the upper middle. `interpolateInto` grows the rect by one, skips any side that falls outside the image, and leaves a pixel untouched when no side is available. `grown` clips to the image. In the fit, fewer than 6 samples or a predicted variance under 4 yields no slope, fewer than 20 ring slopes rejects the fit, and logo values are only written where alpha exceeds 0.05.

Beyond the new source files, the build needs both modules listed, and the new headers need the OpenCV and window types they use. `FillWindow` probably comes from a header the fit module must include. I also need to check whether anything else in the project already defines functions with these names, to avoid clashes now that they are no longer file-local.

Tests should pin down the moved pieces directly. `median` and `percentile` need empty, odd and even inputs, plus a mask that selects part of a map. `interpolateInto` needs a constant surround that fills a constant interior, and a rect touching the image border. The fit needs a synthetic panning sequence with a blended constant logo to recover the known alpha and logo, and a scene that changes by itself, which the ring check should reject. An end-to-end check that `analyse` gives the same result as before would catch any slip in the move.